When the directory cache in RealFileSystem::Listings builds a listing and readdir fails partway through, the partial result is cached as if it were the full directory. Later lookups then report existing files as missing. A listing that failed partway should not be trusted or cached.

The listing loop today calls readdir until it returns null. It appends each d_name to names, records its end offset in ends, and keeps d_type in types. It then closes the directory and sizes a hash table of slots from ends.size(). readdir returns null both at end of stream and on error, and the code treats both as the end. An I/O error therefore yields a truncated listing that is stored in entry.slots, and names that were never read look absent.

The only way to tell the two cases apart is errno. I set errno to 0 before the loop and check it after. I capture the result before closedir, because closedir may overwrite errno. If the listing is incomplete I return before filling entry.slots, and I need <cerrno>. I probably still need to look at what the caller does with an entry that has no slots. I hope it falls back to a direct stat rather than treating the entry as empty. Forcing a readdir failure is awkward, so a test may need a seam or should at least check that normal listings are unchanged.